Calling a module's registration function, such as RegisterDicomRendering, overwrites hooks that a program has already installed, even when the program installed them before or after an earlier registration. Registration should only fill in defaults where no hook is set, and should leave the program's own hooks alone.

Today RegisterDicomRendering reads the current TDicomDatasetsHooks by swapping in an empty set. It then sets DrawThumbnail on the copy and installs the whole set again. Between those two calls the slot is empty. A program that installed its own DrawThumbnail also loses it every time registration runs. The same read-modify-write pattern appears in some of the other registration functions, and others set their hooks outright, so the fix is probably a shared helper in Hooks.h. The helper would fill in a named member only when the installed one is empty, and it would do this inside a single exchange. I build a fresh hooks value holding only DrawThumbnail and pass the member pointer, so the other members of the data-set hooks are never touched.

Members that belong together, like a factory's create and free, must be installed all or nothing. A program that has its own create should not get the default free. DrawThumbnail stands alone here. A test should check that a default fills an empty slot, that a program's hook survives repeated registration, and that paired members stay empty if either one was already set.